A few lines in the ELF export-table reader run past the project's column limit: the ReadSymbols template parameter list, the symbol-binding filter condition, and the construction of the file buffer in ReadExportTable. They make the file hard to read side by side and probably trip the formatter check. They should be wrapped to fit, with no change in behaviour.

This is purely a formatting fix. The ReadSymbols template takes Header, Section, Symbol and a BindOf function pointer on one long line. The filter that skips symbols whose st_shndx is SHN_UNDEF, or whose binding is not STB_GLOBAL, STB_WEAK or STB_GNU_UNIQUE, is currently broken in the middle of the parenthesised binding check, which makes the precedence harder to see. The vector built from istreambuf_iterator in ReadExportTable also overflows the limit. I wrap each one the way the formatter would. I put the BindOf parameter on its own continuation line. I break the condition after the top-level ||, so the whole parenthesised binding clause sits on one line. I align the second iterator argument under the first.

I keep the extra parentheses around the first istreambuf_iterator argument, because removing them would bring back the most-vexing-parse. The operands and their order in the condition stay exactly as they are, so which symbols end up in the export table does not change. No other code needs to change. No new test is warranted, since the behaviour is unchanged. The existing tests that read export tables from ELF files should pass as before, and a formatter check on this file should come out clean.